A failed mount's rollback has three gaps. If the movie's image will not come off its image disk, nothing tells the user, and it is unclear whether a later unmount can free it. The rollback also runs only after the user clicks OK on the failure, so it can take down a mount another Explorer window made on the same disk and letter in the meantime. Two mounts running at once in one process are not known to each finish on their own disk. Wanted: the user is warned and the next unmount frees the image, other mounts are left alone, and concurrent mounts both complete.

Today the rollback takes the image off through the disk handle the mount kept, and only for a volume that never opened. It queries the image record and issues close-image only if the record still holds our movie on our letter. When that close is refused, the helper just returns false. I see no fallback and no message, so the disk probably stays occupied with nothing said. The unmount path's stop reasons also have no way to say "this letter or disk belongs to someone else now". So a rollback that reaches `UnmountVolume` on our letter would lock and dismount whatever volume is there.

The timing is the cause. The failure dialog waits for the user, and the rollback runs afterwards. During that wait another window can unmount D:, scan, take the now-free disk 0, and mount its own movie on D:. The rollback then acts on a letter that is no longer ours. The fix on the workflow side is to identify our mount by disk target, file, letter and kept handle. Only what still holds that movie on that letter is ours to take. When our kept handle's close is refused, a freshly opened handle to the same disk gets a second attempt. If that also fails, the user sees a warning with caption "Reelgate Error" telling them to unmount the movie, and the scan still finds the movie so an ordinary unmount can release it.

In the tests I need to drive that interleaving deterministically. Sleeps or a second thread racing the dialog would be unreliable. The watcher already sits on its own thread, sees the dialog and posts the OK click. So I give it an optional callback that runs just before the click. The test then does the other window's unmount and remount exactly inside the window. After the rollback, disk 0 must hold "Other Window.avi" on D:, the namespace must show only D: to QuorrelsDisk0, and the volume must be neither locked nor dismounted. The lock control code 090018 must appear once, from the other window's own unmount. I run this with a refused finish and with a new root that fails once. In the second case the build's hold is zero because the other unmount opens our volume first.

For the image that stays, I fail close-image from the first call and cover two failures. When the letter link is refused, no name remains. When the new root never opens, D: stays defined. Each case checks one warning of type MB_ICONWARNING with the exact text, the disk still held, and no open handles. After clearing faults it releases the image both ways. One way is Explorer's item, which must show the unmount item and invoke with S_OK. The other is `do_checkIfAviMounted` reporting D followed by `do_unmountImage`. Afterwards the disk is free, the namespace is empty, no further message appears, and the movie mounts again on D:. I also add a table case where only the first close-image is refused. There the new open recovers and nothing needs undoing.

The concurrent case needs the simulator to track one mount per image disk instead of a single mount state. That means looking up the active mount on a letter and holding per mount. A subclass starts a second mount from inside the first mount's `DefineDosDeviceW` for D:. The second must land on E: and QuorrelsDisk1, and the first must finish on D: with no dialog clicked. Both records must keep their own paths, and no handles or status records may leak.

Elsewhere, the invoke tests need an equivalent check that Explorer's item, shown for one movie, answers busy rather than taking a different movie placed on that letter since.